Several test sources no longer match the project's clang-format style. Two cases show it: data rows whose streams of string literals sit on one line, and an adjacent-literal byte array, which the formatter breaks across lines differently. Running the formatter produces noise in unrelated edits. It also makes any format check fail. The test files should be brought into line with the formatter's output without changing what any test checks, so later edits show only real changes.

The test data functions here, such as ecritureDUnChamp_data, build rows like QTest::newRow("simple") << "Annuler" << "Annuler" on one line. The formatter evidently wraps a stream of plain string literals so that each literal after the first goes on its own line, aligned under the first <<. Rows where one operand is a QString(...) expression, such as "CR LF" and "LF seul", come out unchanged. In ecritureDUneTable, the BOM literal "\xEF\xBB\xBF" and the CSV body are two adjacent literals joined by the compiler. The formatter puts the second one on its own line, aligned inside the QByteArray call.

I could hand-tune these rows to look nicer, or switch the style option that breaks between string literals. But the other test files are being reformatted the same way, so I simply take the formatter's output everywhere. That keeps every file stable under repeated formatting. It also avoids a style debate in a change that should be mechanical.

The main thing to watch is meaning. Splitting adjacent literals onto two lines must not insert a comma or drop the join, because the BOM has to stay a prefix of the same byte array. Every row name and every expected value has to stay byte-for-byte the same, including the leading and trailing spaces in " a b " and the empty strings. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing.